The administrator tool bar has no way to judge how well the sensor measures depth. There is no view of fill rate, plane fit, noise, Z accuracy against a known distance, or the spread across VCSEL channels and SPAD half-rows on a wall or sphere target. We want a "Depth Quality" tool on the bar, also openable by the name "depth-quality", that measures the sensor exactly as it is configured. Separately, offset calibration currently runs with the normal false-return threshold. A single false return can throw a channel's mean off by metres and ruin the table, so calibration must run without false returns.

The tool bar builds each administrator menu except lens calibration in its constructor. It wires each menu's send_menu_current_setting to get_tool_current_setting_trigger and its send_close_ui to get_tool_close_ui. receive_current_setting then hands a fresh configuration to whichever open tool has the highest priority. Offset calibration sits above lens calibration in that order. For offset calibration it keeps the configuration, clears dual_channel and both offset tables, applies the result with send_tool_apply_admin, and forwards it to the menu. Lens calibration comes next, and after it the function returns receiver::none. tool_names lists seven tools, and open_tool maps their indices 0 to 6 onto the button slots.

The new depth quality menu exists as its own widget. It emits send_menu_current_setting when it opens, takes the configuration in get_menu_current_setting to learn the driver's channel count, and emits send_close_ui when it closes. The bar needs a depth_quality member built beside the others, with both signals connected like the other tools. It also needs an on_btn_depth_quality_clicked slot that goes through open_analysis_tool, a new receiver::depth_quality value, and "depth-quality" appended at index 7 with a matching case in open_tool. Appending keeps the existing names and indices stable. The .ui file needs the eighth button, btn_depth_quality, with its tip and icon. With one more button the fixed size grows from 62×350 to 62×400.

For the receiver branch, I could copy the offset-cal pattern and push an adjusted configuration to the device. That would defeat the purpose, because this tool judges the calibration that is loaded. So it only calls keep(configuration_) and forwards the configuration unchanged, with nothing applied. It also goes last in the priority chain, after lens_cal. Every calibration tool that rewrites the device then wins whenever it is open, and depth quality only receives the record when nothing else claims it.

The offset calibration fix belongs in the same function. Today the zeroed configuration keeps the user's threshold_coe. A false return at a random range lands in a channel's or half-row's mean and spoils the table. I will copy user_settings::kFalsePositiveRates[0] into zeroed.threshold_coe, taking the first row as the setting without false returns. I should confirm that ordering in user_settings. I should also check that the row's length matches threshold_coe, since std::copy from begin to end writes exactly the row's size into the array. The comment will be updated: now the two tables, the pairing and the threshold change, and everything after the tables, emitter width included, is left alone.

An edge case is the depth quality tool being open while offset calibration is also open. Offset cal takes priority, so depth quality would then see the zeroed, threshold-changed configuration only through the device stream, not through its own record. That ordering is deliberate. Lens cal's early return also stays ahead of the new branch.

The tests need several updates. The bar should be 62×400 with eight direct-child buttons in order, the last being btn_depth_quality with tip "Depth Quality" and icon_depth_quality. The priority table gains a quality bit that reaches receiver::depth_quality only when it is alone, and loses to every other tool when combined. open_tool("depth-quality") should open the menu. With offset cal open, the applied configuration should carry threshold_coe equal to kFalsePositiveRates[0], with zeroed tables and dual_channel, while other fields such as emitter width stay untouched. A depth quality receive should apply nothing and should forward the configuration unchanged.